The command-line tool can save, join, render and nest drawings, but it has no way to apply edits to a drawing without a GUI. Users want a `kerbon-cli edit SRC DST` subcommand. It should take commands inline or from a script file and optionally produce JSON output, so edits can be scripted and automated.

Today main looks up argv[1] in a fixed table of name/handler pairs (save, join, render, nest and others), and usage() prints one synopsis line per subcommand. There is no edit entry, so `kerbon-cli edit` probably falls through to usage and returns 2. The handler, cmdEdit, lives elsewhere. I still need to confirm it is declared in a header this file includes and that it has the same signature as the other handlers.

Dispatch is table-driven, so I only have to register {"edit", cmdEdit} in the commands array. I also add a matching synopsis line to usage: edit SRC DST [--script FILE] [--json] [COMMAND ...]. This keeps help in step with what is accepted. The bench helper moving drawing generation into a shared drawingPath is separate plumbing. A test should run `kerbon-cli edit` with an inline command and with --script, then check the DST output. It should also check that usage text mentions edit.